When the program gets SIGTERM or SIGINT, or when the user exits while screens are open, it stops abruptly. The event loop simply quits, or screens are deleted outright. A long operation is cut off mid-exchange and the screens never send the controller what they owe it on closing. Ending should stop any long operation, let each screen do its closing work, then close the port. A second signal should still end the program at once.

Today a signal goes through the socket pair on Unix, or the polling timer elsewhere, and straight to QCoreApplication::quit. Screens are ScreenWindows with WA_DeleteOnClose, and when the settings screen is reopened the old one is deleted directly. Either way, a screen whose handler is still talking to the line, or that has closing frames to send, is destroyed before that work is done. The fix is to make the sub-window report an accepted close back to the main window rather than deleting itself. The main window keeps closed screens in a list of QPointers and deletes them only once their work has ended. A 25 ms QTimer in frm1Main drives that reaping.

Exit then becomes a sequence. First the handler in flight and every box must finish. Then the screens close and their closing frames go out, and only after that is the port closed. A few flags track the stages: exiting, screens closed, exit ready. endOnRequest is the public entry. It stops a long operation without asking and then follows the Exit path. The signal side calls it once on the visible frm1Main and quits directly on a later signal. The Unix notifier must stay enabled for that second signal to arrive. Tests should pin down three things: closing frames are sent before the port closes, a reopened settings screen still runs its close work, and a second SIGINT quits at once.